The shell's whole-game test still ends timed orders itself after every step. Without that, a referee's whistle or card would hold a restart for good, so these games do not show what the real frame step does. Strikers also shoot from distance too readily instead of carrying the ball into the area, and box entries are what produce fouls in the area and penalties. A striker should shoot only now and then from just outside the area, nearly always from inside it, and much less when a man is at him. Whole games should also show the clubs bringing on substitutes late on.

At the moment the whole-game harness in `spielen` calls `auftraege_ablaufen` after each `Spielfeld_Record_Schritt`. For every active object whose current order has a positive `dauer` and whose `auftrag_zeit` has run out, that helper clears `art` and `dauer` and sets `neu_entscheiden`. It was written to supply an order clock that the shell lacked. The frame step now gets that clock in `auftrag_schritt`. Timed orders end when their time is up, untimed actions end once their animation has played out standing, and the ring moves on to a queued order. With that in place the helper is redundant. Worse, it could hide a gap in the real step, because a stuck restart would be freed by the test rather than by the engine. So I drop the helper and let the games run on the step alone. The new order-clock tests elsewhere cover the details, and the existing limit of ten seconds on the longest stoppage becomes a real check of the step.

I also want that stoppage figure visible. The summary `printf` should print the longest stoppage in milliseconds, computed as `laengste_unterbrechung` times `SPIELFELD_SCHRITT_MS`, next to the other per-game averages. When the limit is near, the output then shows how near.

Substitutions are the second addition to the game statistics. `Bilanz` gets a `wechsel` count, `dazu` sums it, and `spielen` fills it from `r->wechsel[0] + r->wechsel[1]`. The check is loose on purpose: at least as many substitutions as games in total, `summe.wechsel >= n`. That means the assistants bring on fresh legs on average without fixing a number per match, and the per-game figure goes into the printout with the rest.

The striker behaviour gets its own test in `Verhalten`. A lambda sets up the same scene across 100 seeds. Slot 16, probably the defending keeper, stands near the goal line. Slot 9 holds the ball at a given distance from the goal, with the ball 20 in front of him. Optionally an opponent, slot 20, is placed 150 in front of him and 100 to the side, which is inside the `BEDRAENGT` distance of 250. For each seed I call `Spielfeld_Verhalten_Ballfuehrer` once and count how often `schuss_offen` is set. The bounds are these:
- From 1700, which the test's comment calls just outside the area, fewer than 75 of the 100 decisions are shots.
- From 1200 and unpressed, more than 95 are shots.
- From 1200 and pressed, the count lies strictly between 20 and 60. He sometimes shoots anyway, but often takes on or passes around the man instead.

The two-sided bound when pressed stops the test from passing either with "never shoot when pressed" or with "ignore the presser".

There is one harness detail to get right. Each seed needs a fresh record, so the lambda calls `SetUp` and `TearDown` around every run. It then calls `SetUp` once more at the end, so that the fixture's own `TearDown` still finds a record to release. The seed is spread by multiplying by 7919, so consecutive runs do not draw nearly identical first random numbers.

The behaviour code itself needs the matching changes. It needs a notion of distance from the goal line for shooting, and the pressed case must weigh taking a man on against shooting. Tackling animations should start from a frame chosen so that their contact frame lands at the right time, now that animations actually advance. All of this still needs checking against the whole-game figures. Goals must stay between one and a half and four per game, fouls and corners must occur, and the stronger side must still come out ahead more often than not.